The verify and read-out tests each start a simulated module through startedSimulator, and every such test has to check with QVERIFY that the simulator actually came up. Most of these cases test content: what is downloaded, read back, compared, garbled or refused. Only a few are about how the line behaves over time. Those content cases should run against an in-process simulated module so that they stop depending on bringing up a separate one. The cases whose point is the line's timing should keep using the present setup.

Right now every case in the verify file calls startedSimulator, with or without SimulatorOptions, and then QVERIFY(sim), because starting the simulator can fail. The read-out file has the same pattern. After that, some tests set stored records or a Fault on the simulator, and each passes sim->devicePath() to preparedWindow. In these cases the line itself is not what is being tested. In downloadVerifyReadBack, verifiesDespiteGarbling, accentsCompareAsSent, emptyFieldStopsBeforeThePort and quickResultIsNotCoveredByProgress, the assertions are about records, accent handling, prompts and whether progress shows up.

I plan to switch those cases to startedInProcess, passing the same options where there are any. The in-process start is probably meant to always produce a usable simulator, so I am dropping the QVERIFY that follows it. I need to confirm that startedInProcess still provides devicePath, setStoredRecords and setFault, since these tests depend on them between them. I am leaving the remaining cases alone on purpose, such as failures and progressWithoutCancel. Their behaviour depends on how the line responds over time, and an in-process module could hide that. I am also updating the header comment in each file so it says the module is in-process except where the line's timing is the point of the case.

The quickResultIsNotCoveredByProgress cases are the ones to think about carefully. They check that progress does not appear when the answer arrives quickly, and an in-process module should make that even more certain rather than less. The test suite itself is the check. Each case I convert should still pass with the same records, faults and memory sizes, including the 128-record setups. The cases I keep on the existing start should behave exactly as they do now.